The main window only lets me pick one voice for every document, and it only knows about eSpeak NG. Now that the voice list has an Automatic entry that reads each document in its own language, and Flite voices sit beside the eSpeak NG ones, the window needs two more choices. One is the voice used when a document's language is not recognised or has no voice. The other is the preferred voice for English documents. The voice group should also move to where it fits on a small screen, and the About text should name both engines.

Today the main window builds a "Voice Used" group in the right column. It holds one combo box, voiceBox_, and a row of buttons: Refresh List, Add Voices and Add Lang. bindSession refills voiceBox_ from session_.voices.items() whenever the list changes and sends the user's pick to session_.voices.select. The About text still describes the program as using the eSpeak NG speech engine alone. The voice list now offers Automatic as item 0, then the voices of every engine. It also tracks two further choices: a fallback position in voices() and a preferred English position in englishVoices(). The window gives the user no way to set either one, so Automatic would run on whatever defaults the list picks.

I'll add two smaller combo boxes, fallbackVoiceBox_ and englishVoiceBox_, inside the voice group under voiceBox_. They go in a QFormLayout so each has a caption with a mnemonic ("&Fallback Voice", "Preferred &English Voice") and setBuddy links the caption to its box. A small lambda builds each row. It sets the object name, the same size-adjust policy as voiceBox_, and half of kVoiceNameLetters as the minimum contents length, so the pair stays narrower than the main box. Each box gets a tooltip saying that it only matters under Automatic. I'm leaving both boxes enabled when a voice is picked by hand, because the user may want to set them before switching back to Automatic.

These boxes don't take items() the way voiceBox_ does. items() carries the Automatic entry at the front, and the list's positions are counted into voices() and englishVoices() directly. So in the same refill slot I fill the fallback box from voices() and the English box from englishVoices(), adding each displayName and then setting fallbackIndex() and preferredEnglishIndex(). The fill runs under a QSignalBlocker. Without it, clear() and addItem would fire currentIndexChanged and call selectFallback or selectPreferredEnglish with transient indices, which would probably store junk. Once the refill is done, the two boxes' currentIndexChanged signals go to selectFallback and selectPreferredEnglish, mirroring how voiceBox_ is wired. I'm not sure what the list does with an index of -1, which is what an empty box reports, so that path still needs a look. The English box can probably be empty on an install with no English voice. The tests assume it isn't, but the window shouldn't crash in that case.

Adding two rows makes the voice group taller, and the right column already holds the save options, the sliders and the pauses, so on a small screen it runs out of room. The left column has the list, the preview, then the buttons and the progress bar. I'll insert the voice group at position 2 there, directly under the preview, and leave right->addStretch(1) in place. The comments on both columns change to match: the right column ends with "what is read" and the left now includes the voice.

The About text changes to "eSpeak NG and Flite speech engines", since the voice list now names both engines in its items.

A test should check that after the list refills, the fallback box holds exactly voices().size() entries with fallbackIndex() current, and the English box holds englishVoices() with preferredEnglishIndex() current. It should check that filling doesn't write to the settings store, and that a user change in either box reaches the matching select call and is stored. It should also check that the new widgets can be found by their object names and that their captions act as buddies.